Several effects (the tunnel, the sphere bump, the metaballs) each repeat the same camera setup code: projection from the camera's field of view, the demo's aspect ratio and the clip planes, then a look-at view. This duplication should be factored into one shared place so effects set up their camera consistently and changes happen once.

FX_Tunnel::start() currently switches to GL_PROJECTION and loads identity. It calls gluPerspective with camera_.fovY, demo_.aspect(), zNear and zFar. It then switches to GL_MODELVIEW, loads identity, and calls gluLookAt with the eye, target and up components unpacked from camera_. The same seven lines sit in FX_SphereBump::start() and FX_Metaballs::start(). I want one helper in effects/Camera.h, applyCamera(camera, aspect), that does exactly this. Each start() then becomes a single call. Passing the aspect in keeps the helper free of any dependency on the demo object.

The helper has to leave GL_MODELVIEW as the current matrix mode. The tunnel's later calls, and the texgen and blend setup in the other effects, probably rely on that. The fog and culling state around the call in the tunnel stays where it is. This is a pure refactor, so the check is simple: each effect's frames should render the same as before, with the same projection and view matrices after start().